A menu command or button that is marked available still stays greyed out unless it went through the main window's wiring helpers. Any control hooked up some other way needs a workaround just to become usable. Availability alone should decide whether a command is enabled, so that commands are not wrongly disabled and the enabling rules are simpler.

Today `Tform1::setAvail` stores `kAvailable` on the control. It then enables the QAction or QWidget only when the control also carries `kWired`, which `wire` and `wireButton` set. So a control that is available but not yet wired stays disabled. The header comment around `checkbuttonsenabled` describes this on purpose: a command built later stays disabled whatever its availability says. The cost is that every control connected outside those helpers has to fake the flag. The batch setup does this for the `autobox` combo box by setting `kWired` by hand. Any control that is missed probably stays greyed out for good.

I will drop `kWired` completely. `setAvail` will enable or disable from `on` alone. `wire` and `wireButton` will keep reading `kAvailable`, so the order of the calls still does not matter. I will also remove the manual flag on `autobox` and trim the header comment. One edge case remains. A control that is available but has no handler yet is now enabled, and clicking it does nothing until it is wired. I accept that, because wiring happens during setup. Tests should check two things. First, `setAvail(true)` enables a control that was never wired. Second, calling `wire` after `setAvail(false)` still leaves the control disabled.